The validate benchmark only times the checker and the Validate panel on small generated logs. Nothing shows what a run on a really large log costs: how much memory the process gains while the panel checks and repairs it, or how long a user's click or keystroke has to wait while the check runs. I want the benchmark to measure both on a large damaged log, 256 MB unless a second argument gives another size. It should hold memory growth to a fixed budget whatever the log's size, and hold the longest event wait to a fraction of a second.

Right now bench_validate builds a long and a short damaged log and times each stage with Budget_Line: the checker, then the headless Validate panel through Panel_Runs, then the Qt view. Every case is at most a few tens of thousands of frames. Those figures say nothing about a 256 MB log, where the costs that matter are peak memory and responsiveness, not speed. A checker that reads the whole file, or a report that keeps one line per frame, would still pass every existing bench line.

For memory I plan to read VmHWM from /proc/self/status. It is the kernel's high-water mark, so it catches a short spike that polling would probably miss. Because the benchmark has already done other work, I first write "5" to /proc/self/clear_refs to reset the peak to the present resident size, then take the difference after Validate_Check_And_Fix_Log returns. Where the reset fails, I print a note that the figure includes earlier use instead of aborting. If the status line is missing, Peak_Resident_MB returns -1. The budget is 16 MB of growth. It is a fixed number and not a fraction of the file size, because the point is that growth does not scale with the log.

For responsiveness, a second thread acts as the user. It posts EVENT_VAL_CHANGED on INPUT_PATH, polls Ui_Pending_Event_Count until the queue is empty, records the wait, sleeps 5 ms, and repeats. With one event in flight at a time, each measured wait is the delay of a single event, not a backlog. The check serves events every 50 ms, so the wait should mostly stay small. The longest pause is probably the final flush of the repaired copy to disk. That depends on the disk, so I set the budget to 300 ms, not 50. If no event is served at all, the line must fail instead of reporting 0 ms as a pass. The thread stops on an atomic flag, and I read longest_wait only after join, so there is no race on it.

I write the input a megabyte at a time from Damaged_Log_Text, because building a 256 MB string in the benchmark would inflate the very number I am measuring. I write a leading '0', then append the generated text without its first character, so the pieces join into whole blocks of frames. The loop never goes past the requested size. The size comes from argv[2], clamped to at least 1, with 256 as the default. Both files are removed afterwards so the temp directory does not hold half a gigabyte.

The run sets the harder settings: zero short frames, clear start bits, and no per-frame listing. The report then has to stay within the text box's line limit. The UI model tests for bounded text boxes and the capped-memory panel tests cover that side. The benchmark prints the line before "Done" so a failure to save is visible, and marks the memory line failed if the result is not 0.

What the bench has to pin down is two Bench_Line entries with their budgets printed as "<= 16 MB" and "<= 300 ms". Each passes only when the run succeeded, or events were served, and the figure is within its budget. The existing timing lines stay as they are.